Other code needs a way to ask for the caption buttons of a maximised build window to be redrawn: either all three, or just one of them. Nothing does this today. When no build window is maximised, a request for all three should still refresh the main window's menu bar, so callers can make the request at any time.

The shell file has helpers for the main window, such as set_main_title, which stores the title and calls SetWindowText when main_wnd exists. Nothing yet redraws caption buttons. The header will describe the new entry point as taking -1 for all three buttons, or 0, 1 or 2 for a single one. It will also say that with no window maximised, a request for all three redraws the menu bar. No build window is shown maximised without its own caption yet, so that fallback is the only real behaviour so far. I call DrawMenuBar on main_wnd when which is -1 and the window exists, and do nothing otherwise. That includes single-button requests, because there are no buttons to draw.

Adding this now gives callers a fixed interface to use before maximised build windows exist. The alternative is to have every caller call DrawMenuBar directly, which would then have to be found and rewritten later. The menu header has to be included. A null main_wnd has to be a no-op. A test should check that a call before the window exists does nothing, and that single-button values never touch the menu bar. How the single-button case will draw once maximised windows exist still needs working out.